Running on a free-threaded (no-GIL) CPython build is not sound. Unpacking a list assumes nobody else touches it mid-read, and other shared state also relies on the GIL. Unpacking should stay correct when another thread mutates the list concurrently, while GIL builds keep their current speed.

Today `unpack` takes a fast path for an exact tuple or an exact list whose `Py_SIZE` equals `n`. It grabs the item array with `PyTuple_GET_ITEM` or `PyList_GET_ITEM` and increfs each slot directly. For a list that only holds up with the GIL. Without it, another thread can resize the list or replace items between the size check and the reads. We could then read a freed array or incref an object that is already gone. Tuples are immutable, so their fast path holds either way.

I keep the change narrow. Under `Py_GIL_DISABLED` only exact tuples qualify, and lists fall through to whatever general path follows, which probably goes through the iteration protocol and so gets the interpreter's own locking. I don't try to lock the list myself with a critical section here. The ternary that picks the item array can stay, because on free-threaded builds it only ever sees tuples. This is part of a wider pass: globals caching and frame caches are being handled elsewhere. A test should unpack lists of the right size, of the wrong size, and while another thread is mutating them, on both build kinds.